When a run of the tool is killed while it writes a file, the temporary file it was filling stays in the target's directory, named after the target, and it is never cleaned up. Over time these half-written files pile up next to rule files and scenes. Locking is also split up: each read-modify-write holds its own per-directory lock, but there is no single notion of "one writing run at a time". A writing run should clean up the leftovers of killed runs for the files it replaces, and concurrent writing runs should be serialised as a whole.

Right now `replace` resolves the final target, then writes through an unnamed temporary or a named one. The named one's stem is "." + name + ".tmp-" + pid + "-" and an attempt counter. `DirectoryLock` takes an exclusive flock on the target's directory, and merge and config set each hold one around their read-modify-write. Nothing removes a named temporary that was left behind when a process died mid-write. Also, while only a directory lock is held I cannot tell a dead run's temporary from a live run's, because another run may be writing a different file in the same directory.

The fix is to have every writing run (sync, config set, and probably merge) take one process-wide run lock up front. With that lock, the directory flock is redundant, so I drop `DirectoryLock` from the header and the source, and the lock calls in `merge_policy_files` and `config_set` go too. In `replace`, when `run_lock_held()` is true, every temporary of this target must belong to a killed run, so I call `remove_leftover_temps(dir, name)` before writing. I move the name prefix into a shared `temp_name_prefix` so that naming and cleanup agree. When the lock is not held, nothing is removed.

The cleanup has to be strict. It should remove only names with the exact prefix followed by digits, a dash and digits. It must leave alone a look-alike with a non-numeric suffix, a symlink that carries a temporary's name, and the leftovers of other targets. The tests should pin exactly that, and the merge test should change so that it waits on a held run lock rather than on a directory flock.